On the main plan, an assured amount that a currency can hold is still accepted even when the premium or total it produces cannot be held. With product 107, whose premium exceeds the amount, or with product 64 switched to a 5-year paying term, the form fails or keeps showing the premium of the previous amount. Such an amount should be refused exactly like an amount that overflows when typed. That means the "您输入的内容非法" / "错误" message, with the amount and the premium boxes reset to 0.

Today, txtSA_LostFocus clears the riders, calls CalcMainPremium, and then checks CheckMainSALimit. The rating inside CalcMainPremium can throw an Error with ErrorNumber::Overflow when a premium or total exceeds what the currency holds. Nothing catches it there, so the error escapes the handler. It probably reaches a generic handler that ends the session, and the boxes keep the last good premium beside the new amount. The same escape happens when a change of paying term re-rates an amount that is already large.

I plan to move the body into rateMainPlan and wrap it in rateOrRefuse. That wrapper catches only Overflow and rethrows every other error. On Overflow it shows MsgBox("您输入的内容非法", "错误"), calls ClearMainPlanAmounts and returns false. CalcMainPremium keeps its signature and delegates to the wrapper, so every existing caller, including the paying-term path, gets the refusal without edits. txtSA_LostFocus uses the boolean to return before CheckMainSALimit, which would otherwise work from a cleared premium. Catching inside the one rating routine is better than guarding at each call site, because any re-rating could overflow. Checking ranges before rating would duplicate the rate arithmetic. I need the header for Error, and the header comments should say that a refusal leaves the plan incomplete.

The test should pin down two paths. On the amount path, product 107 with 922337203685000 should give exactly one message with that text and title, and txtSA, txtTermPremium, txtSumTermPremium and txtYearlyPremium should all read "0". On the term path, product 64 with 500000000000000 should be accepted over 30 years and refused once the term moves to 5. In both cases no end request may be raised.